The home panel on the main window still waits on reading figures every time the window opens. With large databases, on the data file and especially on the server, returning to the main window is slow. The window should draw at once from figures read in the background, and should stay correct when other connections write.

Today the database object keeps a set of complete answer rows, KeptAnswers, together with SQLite's PRAGMA data_version. HomeFigures reads that set in full once and then patches it as this program stores or removes answers. Only the data file benefits from this. The server still counts on every open. The set also has to be reset on close, on rollback, and whenever a test writes behind the program's back through TestProgram::exec. That is fragile bookkeeping, and the window still waits for whatever counting remains. Instead, HomeFigures will read the three figures (registered, recent, answered) on a reading thread with its own connection, inside one read transaction so they agree with each other. The answered count comes from the index the engine already has.

With that in place the kept set has no users. I will drop the struct, keptAnswers(), the m_keptAnswers member, the resets in close() and rollback(), and the reset in the test helper. The QuestionnaireItems include HomeFigures used for it is also no longer needed. Anything that still calls answerRowStored or answerRowRemoved needs a look. A benchmark should show that the panel's drawing on return stays under 16 ms at 100,000 and 1,000,000 examinees. It should also show that the background read delivers figures that include writes made by other connections.